The unload test that checks DllCanUnloadNow waits for a running MPEG player reads its input from a sample file in the shared test data directory. It then concatenates copies of that file until the stream is long enough. This ties a COM lifetime test to an external asset and its location. The test should generate its own MPEG input so that it is self-contained, and the player should stay busy long enough for the test to observe it.

Right now the test opens test_data::Path("mpeg-audio/l2-fl13.bit") with an ifstream and slurps it through istreambuf_iterator. It appends copies of it until the buffer reaches at least 600 * 144 bytes and writes that out as long.mp2 before starting MpaPlayerStart. The only thing the test needs from the data is a valid MPEG stream that plays for a while, so the player is still running when DllCanUnloadNow is called and returns S_FALSE. Depending on a conformance bitstream and the test-data path helper is heavier than that. If the file is missing or unreadable, the loop that grows the buffer never makes progress, because appending an empty vector never reaches the size bound.

The file already builds a wave buffer in memory with Wave(seconds), so I'll follow that pattern with an in-memory MPEG generator. I'll use MPEG-1 Layer II frames at 48 kHz mono and 32 kbit/s. Each frame is a 4-byte header, FF FD 14 C0, followed by 92 zero bytes, giving 96 bytes per frame. All-zero side info means no bits are allocated, so it decodes to silence at 24 ms per frame. 800 frames gives roughly 19 seconds, which is comfortably long. This removes the need for <iterator> and test_data.h, though <fstream> probably stays for WriteFile. The test should still assert that MpaPlayerRunning is true and that DllCanUnloadNow returns S_FALSE while decoding.